The script interpreter has no working "plot" command, so a plot line in a batch script cannot draw a curve. Scripts need plotting with a per-run plot number and clean global state, so that repeated library initialisations start fresh each time.

Today libraryInit resets the script layer through resetBatchFlags, resetBatchRun, resetBatchState and resetCalculusCommands, but the plugin section is empty. The plot command that is being wired into the command table keeps its own static state, chiefly a plot counter that numbers each plot. If libraryInit never clears that state, a second initialisation in the same process carries on numbering from the last run, and results stop being reproducible. So I call resetPlotCommand next to the other script resets and include its header. I also fill the plugin slot with resetPlugin from plugin/state.h, so that plugin state starts clean in the same way.

I keep reset state behind each module's own function, in line with the existing per-module pattern, instead of reaching into its internals. Order matters little, since these resets are independent. A test should run libraryInit twice and check that the first plot after each one comes out as number 1.